Reading a group folder in format 2 accepts embeddings of any length D declared in the manifest, even when D differs from the network's embedding size. Such a group cannot be compared with fresh embeddings. Reading it should fail as damaged. This should be documented and seeded for fuzzing.

The header documents that format 2 holds N embeddings of D float32 values each, and that the reader throws e_logic_argument for a damaged group. Today the list of damage covers an embeddings file of the wrong size and values that are not finite. It does not say that D itself must match the network. So a manifest that declares, say, 129 with a matching file passes. Any later comparison against 128-value embeddings would then go wrong far from the read. I want readGroupFolder to reject a D other than the network's embedding size, which the comment ties to GroupManifest.h. The check belongs in the reader, at the point where the group is judged damaged. I also need to update the header comment in both places.

For fuzzing, I am adding group seeds made with the real writer. These include a samples-only group, a valid group with chips, and a "longer-embeddings" copy. That copy declares 129 and is padded with two extra floats so that its file size stays consistent. It should fail on the length check alone. A test should pin exactly that case, alongside the NaN, cut and empty seeds.